With a German language file loaded, the Print button loses its translated caption once the user switches tabs. It reverts to an English "&Print" built around the tab's raw caption, access-key mark included. That leaves stray or clashing Alt letters. Switching tabs should keep the language file's Print caption and name the current tab. The button should keep only its own access letter, so that each Alt letter does exactly one thing.

Right now SSTab1_Click sets cmdPrint_'s caption to a hard-coded "&Print " plus sstab_->TabCaption(tab) whenever the tab has content. That throws away whatever caption the language file gave the button, such as "&Drucken". It also copies the tab's own ampersand, so "&Anwendungsfunktionen" adds a second access key to the button. That can collide with others, for example with the A of "&Ansicht". I'll take the button's current caption as the base and strip the tab-name suffix I appended last time. To do that I remember the suffix in a new member, printSuffix_, rather than trying to guess where the translated base ends.

From the tab caption, single ampersands are dropped and a doubled "&&" stays as a literal "&&", so "API && DLL" still shows an ampersand. The suffix is a space plus the cleaned name. The test uses a German file and cycles through tabs 0, 2, 5, 1 and back to 0. It checks the exact caption each time, checks that no access key repeats, and checks that Alt+P still opens the Logs menu.